When a paste or typing goes past what the source or result edit box can hold, the extra text is silently dropped. The user might then convert part of a header without knowing anything is missing. The window should warn clearly that the text did not fit and should be converted in several parts.

Today onCommand ignores every notification except BN_CLICKED and then dispatches on the button id. Edit boxes send EN_MAXTEXT when input is cut at their limit and EN_ERRSPACE when they cannot allocate memory. Both notifications fall through that check and are dropped. The edit control keeps what fits, and nothing tells the user. I plan to check the notification code first. If the id belongs to the source or result edit row and the code is EN_MAXTEXT or EN_ERRSPACE, I call a new handler that shows a warning message box owned by window_, then return. Handling both codes in one place is simpler than treating them differently, because the user needs the same advice in either case. The text goes in the header as a GBK-encoded constant next to the other messages and is passed through toWide.

The default limit is very large, so a test has to lower it with EM_SETLIMITTEXT, paste text longer than the limit, and find the dialog by its caption. It should check the start of the message, dismiss the dialog with Enter, and confirm the box holds exactly the limit's worth of text, so that truncation still keeps what fits.